After a verification or solve run, the filled-cell counter does not match the grid. The run clears the provisional cells placed during trials, but the cells that logic settled for good stay filled. Even so, the counter goes back to the value it had when the run began. Any code that reads the counter afterwards sees fewer filled cells than the grid really holds. I want the counter to reflect the grid as it is after the run. While in that code, the repeated per-cell loops that copy the grid into a solution table or toggle cell visibility should be tidied up.

In `Gioca_Click`, `riempiteInizio` is captured from `g.Riempite` before the run. At the end, every cell that has a value and whose origin is `Origine::Provvisoria` goes through `SvuotaCella`, and then `g.Riempite` is overwritten with `riempiteInizio`. That overwrite is the problem. The cells that remain are the clues, plus anything placed during the run whose origin is not provisional. Resetting the count to the starting figure throws away those non-provisional placements. The count is only right when the run placed nothing that survives the clearing loop.

I drop the saved value and the overwrite, and let the clearing loop leave the counter where the per-cell operations put it. This relies on `SvuotaCella`, and whatever sets a value during the run, keeping `Riempite` in step. Probably they do, since `Passata2` already reads `g.Riempite` into `totale` as a live count. I still need to check both before trusting it. Recounting the grid at the end would also work, but it would hide a desync rather than rely on the bookkeeping the rest of the file already uses.

The rest is consolidation. `TestoValore` is only ever used inside a loop that fills a whole `std::array<std::string, kCelle>`, and that happens in three places: `g.Soluzione` in `ProssimoTentativo`, `g.SoluzioneTentativi` in the trial branch of `Gioca_Click`, and `g.Soluzione` again when `g.Tentativi == 0`. A single helper that writes the whole table makes each call one line. It keeps the same rule: the digit from `g.Cifra[c]` when `HaValore(c)`, otherwise a blank.

In `Passata2`, hiding the cell boxes is a loop over `g.f.caN`. Making them visible again is done per cell inside the restore loop and is gated on `!g.InCreazione`. I hide them with the `MostraCaselle` helper, and make them visible once after the restore loop under the same condition. I still have to confirm that `MostraCaselle` touches exactly the `caN` boxes and nothing more. The end state should match, since the restore loop visits every cell either way.

Some edge cases need care. When the run places nothing beyond the clues, the counter must come out exactly as it went in. With trials, provisional cells must reduce the count by one each and no more. On the creation path the boxes must stay hidden. A test should play a schema that logic partly advances and then needs trials. After `Gioca_Click`, `g.Riempite` should equal the number of cells for which `HaValore` is true. `Soluzione` and `SoluzioneTentativi` should hold the same text as before. The visibility of the `caN` boxes after `Passata2` should depend only on `InCreazione`.